Wrong logins to a simulated camera should be limited per account, not per source address. Today the limit is kept per source. A guesser who moves to another address, or to an ONVIF login instead of HTTP Digest, gets a fresh allowance. Once a burst of wrong logins is spent on any way in, every login should be refused without being checked for about a second, from any source. That covers HTTP Digest, ONVIF tokens, ONVIF Digest and the MAC login, and includes the owner's correct password. Also, ONVIF user and network changes must build on the stored settings, not lose pending ones.

Right now `OnvifService::answer` knows only the body, the Authorization header and the URI. It does not know who sent the request. `authenticate` checks the login against `users()`, and `users()` reads the camera's running settings plus the extra ONVIF users. On the camera's own HTTP side, `authorised` keeps a throttle per source address. While a wrong answer from one source is held back, that source's further attempts go unchecked. Other sources are not affected, and ONVIF logins are not affected at all. So the brake is easy to step around. I want a single brake on the account that every way in consults and spends from. The camera side moves to a `mayCheckLogin()` style check that does not depend on the source. In the service, a new `unchecked` path refuses with 429 and logs that the login was not looked at.

I still thread the source address into `answer` and `authenticate`. Logging and the brake may want to know where an attempt came from, even though the refusal must not depend on it. Answers also get a `holdMs`, so the service can send a reply later than the camera's usual delay, for example after a wrong login. The camera's `handleHttp` stops adding its own hold, so the delay for ONVIF lives here. The service also gains a `TokenBook` member. It probably tracks UsernameToken nonces or creation times so that a captured token cannot simply be replayed around the brake. I still need to look at how it is sized and aged.

The second part is how changes are saved. `saveAll` took a finished list of users and a set of changes and wrote them whole. A change made through our own protocol may sit in the stored settings waiting for a restart, though. Building the next ONVIF change on the running view would quietly undo it. So I split reading into `users()`, which is in force and used for login, and `storedUsers()`, which is the base for edits. I replace `saveAll` with `commit`, which takes an `Edit`: a function that edits the stored users and names the settings it changes, or refuses. `commit` first checks the edit against what is stored now, so the client gets an honest answer. It then applies the edit either at once or after the settle time, against whatever is stored by then. Passing a function rather than a precomputed result is the point: a deferred save must not use a stale snapshot. `merged` builds the JSON, `save` writes it whole or not at all, and `moved()` tells `commit` whether the stored address is not the one in force.

For edge cases, an edit that was fine when answered may fail when it is finally applied. In that case it must refuse without a partial write. An address change has to get its answer out before the camera leaves the old address. The implementation needs QTimer for the deferred path, and `setUsers`, `createUsers`, `deleteUsers`, `setNetworkInterfaces` and `setGateway` are rewritten as edits.

The test must pin down the brake itself. After `GuessBudget::Burst` wrong HTTP Digest logins, all of the following get 429 while under `RefillMs` has passed: another Digest login, a wrong token from this source, a wrong token from a different source, ONVIF Digest, and the owner's correct token. The MAC login answers state 2 and logs "unchecked".